The keyword list is moving to a model/view design, and the page logic gets in the way. Column alignment is a bare integer that only a comment explains (0 left, 1 centre, 2 right). Worse, the ticks are one byte per shown row, kept by position. A model that keeps ticks needs to know which keyword sits on each row, so ticks can follow a keyword when rows are re-sorted, filtered or appended by the background load. I want the column table to say alignment in words. I also want the page to tell a view the keyword ids of its shown rows, in row order.

Right now the column table in SmartColumns gives each KeywordColumn an int alignment. The header comment reads "0 left, 1 centre, 2 right", and the entries use 0, 1 and 2: 1 for the check and row-number columns, 2 for the mobile current bid, change, mobile ratio, the two URL columns and the three suggested-price columns, and 0 everywhere else. Nothing in the type stops a 3 or a -1. Every reader has to go back to the comment to know what 2 means. The new list view will turn these into Qt alignment flags, and I'd rather it switch over named values than magic numbers.

So I'm adding a small enum class ColumnAlign next to ColumnSort in the header, with Left, Center and Right as uint8_t, and making the struct field that type. In this file I add a local alias A beside F and S. Then I rewrite each row, mapping 0 to A::Left, 1 to A::Center and 2 to A::Right. It's mechanical but has to be exact: a column like CurMobileBid goes right while its neighbour OrgMobileBid stays left, and a slip would silently move cells. Widths, keys, sort kinds and database columns stay the same. Anything else that reads alignment as an int, such as JSON output or the CLI, probably needs a look too. It will no longer compile against an int, which is useful because it shows me every spot.

The second need is about ticks. The page comment says the view owns the ticks, one byte per shown row, in row order. With a proper item model, the tick state lives in the model. Keying it by row index breaks when a header click re-sorts in memory, when a filter reloads, or when the first-screen load keeps appending rows from its own thread. Keyword ids are stable, so the model should key ticks by id. It needs a cheap way to get the ids of the shown rows. Calling FindRow in reverse, or reading rows cell by cell, would be clumsy and would take the lock once per row.

I'll add RowIds(int first = 0). It takes m_lock once (a recursive_timed_mutex, like every other member) and walks m_order from first to the end, pushing m_rows[m_order[row]].id. The first argument exists because of the background load. When the row count grows, the model only needs the ids of the new tail, not a copy of everything. A negative first, or one at or past m_order.size(), returns an empty vector rather than indexing out of range. That covers both a caller asking before anything has loaded and one that is already caught up. I reserve the exact size before filling. The members that still take ticks as one byte per row stay as they are; I'm only updating the header comment to say the model keeps ticks by id, through RowIds.

Because RowIds takes the lock, it's consistent against ApplyUpdates and the loader thread. The ids reflect m_order at that one moment, so a model should call it when it handles a row-count or reset signal, not cache it forever.

For tests: load a page from a small account with known ids, such as 9000 + i. RowIds() should return ids in shown order and follow a sort change. RowIds(n) should return the tail only, and out-of-range starts (-1, size, size+1) should give an empty vector. The column table should also be checked so that the centre, right and left columns come out as listed above.